While a client's WebSocket upgrade response is being sent, the server keeps its connection list locked, so every other connection starting at the same moment waits on that send. The handshake should no longer hold up other connections, and a broadcast must still include a client that holds its response and never write to it before that response.

Today, in DoExecute, once WebSocketUpgradeResponse yields a response, I take the Contexts list lock, push the handler onto FUpgraded and call WebSocketUpgrade while that lock is still held. Listing the handler before the response goes out is right: a broadcast that starts after the client has its 101 must see it. But the send itself then runs under the list lock. The existing comment relies on a fresh connection's empty send buffer so the response never waits for room. Even so, other connections starting at the same time need the list lock and are serialised behind each response write.

I want to keep the ordering guarantee without holding the list lock across the send. Inside the list lock I push the handler and also take its write lock through handler->LockWrites(). Then I release the list lock and call WebSocketUpgrade while still holding the write lock. This is the same list-then-write order the broadcast uses, so the lock order stays consistent. A broadcast that lists the handler blocks on its write lock until the 101 is out. WebSocketUpgrade takes the write lock again itself, which works because the lock is re-entrant (a recursive_mutex). The header comment should say that the caller may already hold it. A test should run many simultaneous handshakes alongside broadcasts and check two things: no client ever receives a frame before its 101, and a client that holds its 101 is included in every later broadcast.